When an installation has been checked and found damaged, and the update server offers only an older release than the one installed, the silent update must not repair the damaged files from that older release. Doing so would swap parts of a newer installation for older builds, mixing versions in a way nobody asked for. In this situation the silent update should end with the same outcome as in the plain "server is older" case, leave the damaged files exactly as they are, and not downgrade the main application or its modules. The test suite should cover this case.

The data-driven test stillesUpdate has a case "älter", in which the installed tree starts as a copy of m_gleicherStand and the server is switched with tauscheServer so that it offers an older release. That case expects code 91. Afterwards it checks that kora_0.dict and plugins/est2021.so have not gone back to the older state. No case yet combines an older server with an installation that a verification has already marked as damaged. That gap matters because a repair path could plausibly fetch the damaged files from whatever the server offers, including an older release.

I am adding a data row "älter beschädigt" with expected code 91. aelter is currently set by exact equality with "älter", so I change it to startsWith. That way the new row also copies the matching tree and swaps the server. A new flag, beschaedigt, is set with endsWith("beschädigt"). The data tag's spaces become underscores, so the row gets its own directory under still_ and does not collide with the existing case. Reusing the existing aelter setup is simpler than writing a separate test function, and it keeps every assertion of the older-server case in force.

For the damaged row I overwrite plugins/est2021.so and lib/libsteuer.so with "kaputt\n". Then I run the program with --pruefen and require exit code 3. That code probably marks a failed verification, and it is how the damage gets recorded before the silent update runs. I do this before tauscheServer, so the verification runs against the normal server. After the update, the existing check on kora_0.dict stays unchanged. The est2021.so check has to expect "kaputt" instead of "Modul est 2021 Stand 2" when beschaedigt is set, and libsteuer.so must still contain exactly "kaputt\n".

The test should pin down three things: the code 91, that neither broken file is replaced with content from the older release, and that the other unchanged checks still hold. If the updater currently repairs from an older release, the program logic must change too. It should skip repair whenever the offered version is older than the installed one. I still need to check where the repair step decides its source version.